When the arrears report reads a month's bills, it looks up the month's span of rowids over every row of that month, not just the unpaid ones. So the parts are sized by all the month's bills. A month of 3,000 bills with only a few unpaid still gets a part for each thousand rows, each its own statement. Another seat's payment then waits on readings that hold nothing to sum.

The span should be looked up among the month's unpaid rows alone, and the parts sized by those rows. The read-plan test should keep holding once the span look-ups show up among the traced statements.

In this file, the arrears test opens the arrears window for three periods. It expects exactly one read per month whose text contains 未缴费: 12 months, then 96, then 96 again for the period that runs past the table's years. Every such read must plan on 缴费状态=?. Once the span of each month's rowids is sought among its unpaid rows, the span look-up also carries 未缴费. So a plain count of reads containing 未缴费 would no longer equal the months.

I'll count only the reads that also mention grouped_sums against the months. That is probably how the part statements of the grouped reading are told apart from the span look-ups. The existing loop over every unpaid read stays as it is, which now does more work. It checks that each read, span look-up included, uses 缴费状态=? in its plan. That is exactly what the new behaviour should pin down: the look-up seeks the unpaid rows and does not walk the month. I'll update the comment to say "reading per month" and to mention the span look-up.

fullScanStepsOf registers an SQLITE_TRACE_STMT callback inline through sqlite3_trace_v2, runs the action, then clears the trace. The other tests now need the same capture and reset, so it should live in the shared StatementsRun helper under tests/support. That helper is an RAII object over the sqlite3 handle that exposes caught() and clear(). Here I'll scope it in a block and copy caught() out before it goes out of scope. That way tracing ends before the counting loop prepares and steps each statement again on the same connection, and those re-runs don't get traced.

Besides this file, the reading code has to look up the span on the unpaid condition. The new tests elsewhere check that house sums still match a plain GROUP BY across several RowsPerPart settings, and they need to restore the saved RowsPerPart after each case.